Redrawing a recording trace is slow when the view covers many rows per pixel column. A noisy channel then fills most of each column from top to bottom, and the picture takes noticeably long to redraw while zooming and panning. The redraw should be faster in that case and produce exactly the same image. The benchmark should also report its timings in more detail: the longest redraw while zooming, the longest redraw for each pan span (with the whole file added as a span), and the median and 99th percentile across all redraws.

Today `drawChannel` walks the pixel columns left to right. For each column it works out the vertical extent of the samples that fall into it, stretched to meet the previous column's last value, and then calls `fillColumn` at once. `fillColumn` orders and clamps `top` and `bottom`, then writes one pixel per row straight down a single column. QImage rows are `bytesPerLine` apart, so every pixel in that loop sits on a different cache line. When a noisy trace covers most of the image height in every column, the whole picture is painted one cache line per pixel, and that cost dominates the redraw.

The fix is to stop painting inside the column loop. Instead I record each column's span in two vectors, `tops` and `bottoms`, both sized to `width`, and paint everything afterwards row by row. For each scan line from the smallest top to the largest bottom, clamped to the image, I step across x and write the colour wherever `tops[x] <= y <= bottoms[x]`. Each row is then contiguous memory. I also considered keeping the per-column fill with a different stride or blocking scheme, but a row-major sweep is the simplest way to touch memory in order. The extra compare per pixel is cheap next to a cache miss. The spans also stay exact, so the image is unchanged.

For the edge cases: columns skipped by `first >= end` must not be painted. I initialise tops to `INT_MAX` and bottoms to `INT_MIN`, so those columns fail the comparison on every row. The old `fillColumn` swapped an inverted pair, but here `top` and `bottom` come from min/max, so they already arrive ordered. Relying on that matters now, because an inverted span would simply draw nothing. When `width` is zero the min/max lookups would dereference empty vectors, so I only call the new fill when `width > 0`. If every column is empty, `first` ends up above `last` and the row loop never runs. Clamping `first` to at least 0 and `last` to `height - 1` keeps every scan line in range.

The benchmark driver needs reworking so that the gain is visible. It should collect every redraw time, report the longest while zooming, pan at the whole file plus the existing spans with a per-span maximum, and print the median and 99th percentile. A test should check that the rendered image is pixel-identical to the per-column fill, including columns with no samples and spans that reach past the image edges.